After jumping to a frame in a video, stepping back one frame makes the user wait while the decoder works its way up to the previous frame. That wait should disappear: when the player sits idle, the frame before the current one should already be ready, and nothing on screen should change.

Today Seek and Redraw decode on demand. The frame before a jump target is usually not in the cache, so stepping back means decoding from a key frame while the user waits. The reader gains a decodeAhead that advances one picture per call toward a frame without disturbing the picture decoded last. That lets me add DecodeInIdle to CFrameSource, aimed at m_currentFrame - 1. I prefer this over decoding the whole run in Seek or on a thread: one step per call keeps the panel responsive, and a new single-shot zero-interval timer can drive it between events. DecodeInIdle returns false when the state isn't StateIdle, no file is open, the target is below firstFrame(), or the target equals m_idleWorkEnded.

I need m_idleWorkEnded so that a target that is finished, or that cannot be reached (no cache, decoder can't get there), isn't retried on every idle tick. Close and setPictureOptions reset it, because new options change the pictures. The control panel restarts the timer from updateCommands when idle and after a slider release, and skips the work while opening or dragging. Tests should check that a repeat call on an ended target returns false, that the work is refused outside idle and at the first frame, and that the shown picture and current frame stay unchanged.